Several test sources, including the delayed-run tests, no longer match what the project's code formatter produces. Long expectation calls, nested initialiser lists and some long strings or comments are wrapped or aligned by hand differently from the formatter's layout. As a result, running the formatter over the tree rewrites these files, and any unrelated edit near them picks up formatting noise. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. No test should change what it checks.

The delayed-run test file currently wraps its long `EXPECT_THAT(LogTexts(), ElementsAre(...))` calls in a way the formatter does not choose. In some tests the first arguments sit on the opening line and the rest are hand-aligned under `ElementsAre(`. In others a call that the formatter would keep on the opening line is broken early. The formatter's line limit looks to be about 120 columns. It prefers whichever break packs the arguments of `ElementsAre` more fully, so some calls want a break right after `LogTexts(),` and one wants the reverse. The `DelayTextReadsAsRoundedWholeSeconds` table is laid out as a hand-aligned grid of `{text, expected}` pairs. The formatter does not keep that grid here; it puts each pair on its own line.

Nothing here is a logic fault. It is drift between how the files were typed and how the formatter lays them out. The fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. Re-wrapping by eye would probably drift again, and the next format pass would undo it anyway. I could add suppression comments around the hand-aligned `cases` grid to keep it compact. But that would spread exceptions through the tests for a purely cosmetic preference, so I'd rather take the formatter's one-pair-per-line layout.

The same drift exists in other test files, and they should be handled together so one format pass leaves the tree clean. These include the machine tool test, the registry fill helper, the table output JSON test, the machine scenario test and the shell link test. In those, long concatenations and expectations are re-broken at the limit. The `Case` list in the machine tool test goes the other way: it is packed two per line into columns. Trailing `//` comments in the shell link test lose one space of alignment padding, staying aligned with two spaces before the comment on the longest line. I expect some of the remaining files to need a look too.

The main thing to get right is that only whitespace and line breaks move. Every string literal in the expectations must keep exactly the same contents. This matters for the escaped Windows paths like `C:\\A\\first.exe`, the quoted `"C:\\Program Files\\Tool\\tool.exe" /quiet`, and the multi-line JSON literal in the table output test, which is split into adjacent literals. Adjacent string literals concatenate, so where the formatter moves a split literal onto new lines, the joined text stays identical as long as no piece is touched. The order of elements inside each `ElementsAre` must not change either, because those matchers are order-sensitive.

For the `DelayOf` cases, I need every pair to survive the reflow with its value intact. That includes the extreme entries, "99999999999" mapping to 2147483647 and "-99999999999" mapping to `-2147483647 - 1`. The trailing comma after the last entry should stay as it is.

No new test is needed, since behaviour is unchanged. The check is that every existing test builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits. If any expectation fails after the reflow, that would mean a literal was altered by mistake rather than merely moved.